The options -dbf, -watch, -2nd, -win and -full are accepted on the command line, but they are not read in one place. Each layer looks them up separately, or not at all. The command-line parse should read them once, as whole, case-exact words, with -win winning over -full. Startup, the debug log and the viewer should all then follow that single result.

Today ParseProgramOptions knows these words only so that it does not warn about them. The comment on kOptionWords says the display options and -dbf are looked up where they are used, through HasOption. -watch is kept in a local flag and used only for the "no effect" warnings. As a result, ApplicationStartup calls InitDebugStream and InitDirect3D with no sense of the request, and ViewerStartup cannot learn about -watch. I will add logFile, watch and a DisplayRequest to ProgramOptions, pulling in graphics/direct3d.h for that type. Each word gets its own branch in the parse, and the catch-all only warns. This seems better than keeping HasOption scans scattered around, which probably each repeat their own matching.

For the edge case, -win and -full in either order must both give kWindowed. The flags also need to thread through: ApplicationStartup takes the options, RunProgram sets up the debug stream for -check and -shot, and ViewerStartup gets pluginPath and watch. A test should pin down whole-word, exact-case matching, rejecting -DBF, -dbf2, -db, -WIN, -Full and "-watch ". It should also check that -dbf standing in the path position still counts.